The header that declares the program's picture helpers still exposes the pixel-art scaling routine, and with it a dependency on QImage, though callers only need the finished icons. Keep that routine private to the pictures source file so the public interface gets smaller.

Today PixelArtIcon is declared in the pictures header and defined outside the anonymous namespace in the source file. That is the only reason the header includes QImage, since the function takes a QList<QImage>. I want to move the definition inside the anonymous namespace beside kTransparentKey and kLargestScale. The icon loaders can still use it there, and it drops out of the public interface. The header declaration goes, the header's QImage include goes with it, and the source file includes QImage itself. I'll keep the header's comment about pixel art staying sharp at two and three times size, reworded as a note about all the program's icons.

Any caller outside this file probably breaks, so I still need to check for other uses of PixelArtIcon and of QImage through this header. Files that relied on the header's QImage include may need their own. A build of everything is the real test. Icon output shouldn't change.